When a checklist export to Notes can't reach the Notes app, it falls back to writing a markdown file in the user's documents folder. The task list window should say plainly where that file went, as "Saved to " followed by the full path. It should also offer a button that reveals the file in the file manager, but only when the user clicks it; nothing should open on its own. The message and button need to stay up longer than an ordinary notice so there is time to act, then both go. A failed save must never show the button.

The view test fixture builds the exporter's Environment with an empty final callback, the slot the app fills with `fileManager.show(path)`. The view tests therefore never exercise revealing a saved file. The existing export test only covers a failure message that disappears after `TaskListWindowView::messageSeconds`. The app side already supplies the reveal hook, and the documents folder now comes from the XDG user dirs lookup. What is probably missing is the view's part: a visible path in the message and a way to act on it from the window.

I want a button next to the message label that calls the show-file callback with the saved path. I prefer this to revealing the file automatically after a save, because popping a file manager window up unasked steals focus from the timer and the checklist. The user may not care where the file went. The button keeps revealing a choice. A saved-file notice also needs to last longer than the usual message, since the user has to read a path and decide whether to click. So it gets its own longer timeout rather than reusing `messageSeconds`.

There are a few edge cases. The button must be hidden for any message that isn't a successful save, including a failure that follows a success. Otherwise a stale path would stay clickable. When the longer timer fires, the label and the button must hide together. A new message arriving while the old hide is pending probably needs the old timer to stop acting on the new state; that still needs a look in the view. In the fixture I add a `showFile` member that is passed in place of the empty callback. That lets each test install its own recorder, and a null function stays harmless for tests that never click.

The test points the documents folder at a temporary directory and forces the Notes script to fail with `errorAppNotRunning`. It then checks several things. "Focus Session.md" must exist there. The label must read "Saved to " plus that path, and the button must be visible. Nothing is shown until the click, and the click passes exactly that path. The button must survive past `messageSeconds`, and both elements must be gone after the extra saved-message time. Finally, it points the folder at an unusable location and checks that the failure text starts with "The note could not be saved." and has no button.